The share-summary code, and the database helpers around it, are written with French identifiers: functions, types, parameters and locals. The comments are already in English. The result is a mix that is hard to follow for anyone who does not read French, and it is awkward to search. I want the C++ identifiers in these files to read in English. Behaviour must not change at all. The database schema (table and column names), the SQL sent, and any user-facing message text must stay exactly as they are, so existing databases and operators see nothing different.

In ShareSummaries, `ajouter` spreads a value's ON time over [debut, fin) into hour and day cells. `changements` works out how storing a report between its neighbours changes those cells: the earlier one is cut at r, and r is closed by the one after. `lignes` turns non-zero cells into rows, and `ecrire` writes them in statements of at most 200 rows, with `cumuls` as the merge tail. `construire` rebuilds every board from `rapports`, paging 50000 reports at a time. `lire` sums cells into buckets and adds the latest report's open span. The logic is sound. The problem is only the names: `Cellules`, `Rapport`, `avant`, `apres`, `bord`, `seaux`, `largeur` and the rest sit beside English comments. The same is true in MonthPartitions and in Database, with names like `texteErreur` and `depuisAdresse`.

I am making this a pure rename. The SQL strings keep `parts`, `pas`, `cellule`, `couvert`, `d0`…`d7` and `rapports` as they are. Those names live in existing databases, and changing them would need a migration, which is a separate decision with real risk. The `columns` constant keeps its French column list for the same reason. User-visible reasons such as "serveur PostgreSQL injoignable" also stay. Translating those texts changes what operators see and does not belong in a rename.

The new names: `Cells`, `Report`, `Row`, `Runner`, `add`, `changes`, `rows`, `write`, `writeBatch`, `mergeClause`, `build`, `read`, `ShareSpans` and `cell`. `holdTime` replaces the `TimeShares::tenue` call. In `changes`, `bout` becomes `spanEnd`, `coupe` becomes `cut`, and `avantCoupe` becomes `oldEnd`, which says what that bound is: where the earlier span used to end.

The risk in a rename is shadowing or lookup surprises, so I check the new names against their scopes. `add` calls `cell(t, p)`, and no local is called `cell` there. In `read`, the parameter `span` is compared against `it.key().first` and no longer collides with anything. `write` and `read` inside the namespace, and `open`/`close` in MonthPartitions' anonymous namespace, share names with POSIX functions. Unqualified calls from inside the namespace find the namespace's own functions first; the Qt argument types also bring in the global namespace through argument-dependent lookup, but the POSIX functions found there take different arguments and are not viable. Even so, I still need to check callers outside the namespace that might write `write(` unqualified after a using-directive. The two `write` overloads still differ by first parameter (a `Runner` versus a `QSqlDatabase &`), so the lambda call still picks the Runner overload.

The header declarations change together with the definitions, and every caller of the old names elsewhere needs updating; I'll let the compiler find them. Several header comments still speak of `pas`, `debut`, `fin`, `signe`, `executer`, `origine` and `largeur`. Those probably should follow the new parameter names, and I need to look at them.

Since nothing should behave differently, the tests should pin the existing behaviour rather than anything new. `changes` should give the same cell deltas for a report inserted before, between and after others, including the case where `before` has no valdec. `rows` should skip all-zero cells. `write` should split 201 rows into two statements whose SQL text is unchanged. `build` should page across the 50000 boundary, and `read` should fold the open span into the right bucket. A check that the generated SQL strings are identical, compared as text, catches any slip into the schema names.